Several test files each carry their own hand-written builder for sample record lists, with slightly different numbering and timestamps. The list report tests build their times by gluing a single digit onto "10:00:0", so any sample longer than ten records gets malformed times. The tests should share one way of building sample lists so their data is consistent and correct. Redundant cases should be trimmed while doing so.

The list report tests have a local `ListOf` that starts from an empty `RecordList`, fills the header (A weighting, FAST, max time 10:00:04, SEL 99.9, Leq 72.5), then appends each level with number n+1 and the time "2024/03/01 10:00:0" plus n. That string concatenation only yields a valid time for ten records or fewer; the eleventh would read "10:00:010". Other test files have their own copies of the same loop, some giving every record one fixed timestamp. I am moving that loop into a shared `support/sample_lists.h` so every test builds lists the same way. Here I call `test::ListOf(levels, "2024/03/01 10:00:00")` and keep the local wrapper only to set the header fields this report needs. The shared helper has to number records from 1 and step one second per record from the given start, carrying past :59. Otherwise the expected report lines, which show records 1, 4 and 7 at 10:00:00, 10:00:03 and 10:00:06, would change.

While touching the file I drop `OneToALineGivesEveryRecordItsOwnLine`. I judge the grouping logic to be adequately pinned by the three-to-a-line case, which already checks numbering, times, "--" and the marked level. The remaining tests should still pass unchanged. That would confirm the shared builder reproduces the old numbering and times.